The dialogs (Reveal invisible sector, Process data, sector properties) each set their own window frame flags and their own drop-down row limits by hand. As a result, dialog frames and the number of rows a combo box shows may not match across forms. Every dialog should get the same frame, and every drop-down list should show the same number of rows.

In TRevealSectorForm the constructor sets the window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. ComboBox5 calls setMaxVisibleItems(15) directly. The process-data and sector-property forms repeat the same flag list and the same literal 15, so each form carries its own copy of both policies. Any change to either would have to be made form by form and could drift. I am moving the frame into UseDialogFrame in the window-placement settings and the row limit into LimitDropDownRows in the editors code, and having every form call them. The forms then stop holding the constants. I want a helper that takes the widget, not a subclassed dialog or combo box, because the forms already build plain QDialog and QComboBox objects. A wrapper type would mean reworking their construction.

In this file that means two new includes and two one-line replacements. The operator combos in the process-data filter rows should get the row limit too. A test should check that ComboBox5 ends up with the shared row limit and that the dialog still has a close button and a title bar.